The company-mode switch (TIPO_CNPJ_REMESSA exactly "E") only chooses between two fixed field pairs: the header name and the detail inscription. Layouts that need other parts to differ by company mode cannot express that. Company mode should be able to choose any alternative block in a layout.

Today ModoEmpresa tests whether TIPO_CNPJ_REMESSA is exactly "E". Two helpers build on it and hard-wire field names: NomeEmpresaOuBanco reads NOME_EMPRESA or NOME_BANCO, and InscricaoEmpresaOuAgencia reads INSCRICAO_EMPRESA or INSCRICAO_AGENCIA. Every new difference between company mode and bank mode would need another helper like these. I would rather turn the test into a selector for the layout's choice construct. It returns 0 in company mode and 1 otherwise, and the layout then states which blocks are the alternatives.

Because of that, I drop the boolean and both field helpers instead of keeping them next to the selector. Every place that calls them has to be rewritten as a choice, and I still need to find those callers across the generators. The comparison stays exact, with no trimming and no change of case. A test should show that "E" gives 0 and that "e", " E" and an empty value give 1. It should also show that the migrated layouts still output the same name and inscription fields as before.